The comment above the SizedRows test ColumnsWidenToTheirWidestValue describes the widest value wrongly. It calls it 9 characters that widen a column of 6 by 3. The comment should match the actual test data and expectations, so that readers are not misled about how widening is measured.

The test builds SizedRows with widths {6, 6, 8} and rule columns {0, 1}, then adds rows. The comment claims the widest value is 9 characters with its sign and widens its 6-wide column by 3. The value that drives the widening is probably "-123.456", which is 8 characters including the minus sign, so the column grows by 2, not 3. The comment probably got the count wrong, either by counting the sign twice or by counting a blank. Only the prose needs correcting. The test logic stays as it is, because the code and its assertions are presumably right and only the explanation has drifted.

I will name the value itself in the comment, so the count can be checked at a glance. I will also give the concrete effect the assertions should pin down: the rule after that column moves from 13 to 15, and its head moves with it. I still need to check that the test really expects the rule at 15. The remark about rows starting with a content line's blank, so that rules sit in the blanks between columns, stays as it is.